Our HLS downloads can still save a file that is missing part of the stream. If a segment in the middle comes back as an error page or an empty body, the output's total length can still look right. This happens with coarse whole-second EXTINF values, across discontinuities, on video-only lists, and above all when sound is a separate rendition, in MPEG-TS or CMAF. Any lost segment of any stream should fail the download, name the segment, and be retried. A server that merely rounds its EXTINF values down (9.6 s written as 9) must still download fine.

The engine is about to look at the head of every segment of every copied stream while FFmpeg reads them, and to check where each segment's first picture lands. The shapes test has to cover the cases that motivate this. At present the test's `encodeHls` helper always appends `-c:v libx264 -preset ultrafast -pix_fmt yuv420p` and `-hls_time 1` and writes `.ts` segments. That means I cannot build an audio-only rendition, a CMAF list, or segments longer than a second. I'm moving the codec choice into the caller's `arguments` and adding `segmentSeconds` and `cmaf` parameters, defaulting to 1.0 and false. When the length isn't one second I force key frames at each boundary so the segments really have that length. The existing callers (`still`, `long`) then spell out their libx264 options themselves. `kPicture` and `kSound` keep the split fixtures short.

The new fixtures are eight seconds of picture and sound as separate lists, in both TS (`split`) and CMAF (`cmaf`). I'm also adding twelve seconds in two-second segments from `MediaFixtures::makeHls`, one-frame-per-segment slides, a mute variant of `still`, and a 48 s encode cut into 9.6 s segments. `separateSoundMaster` writes a master with an AUDIO rendition pointing at `a/index.m3u8` and the variant at `v/index.m3u8`.

Each shape aims at a different hole. `split-ts-page` serves an expired page for video segments 4–6, and its message must name `/m/split/v/seg_0004.ts`. `split-cmaf-empty` answers those segments with 200 and no body, and the message should say it "begins with nothing". `split-ffmpeg-lost` and `slides-lost` are the hard ones. A Range request for `bytes=0-1023` gets real media, while FFmpeg's full read gets the page, so the head check passes. Only the picture timeline can catch these: the video "skips 3.0 s at 4.0 s" in the first, and "has no picture of the part at 4.0 s" in the second. For `ad-coarse-page` I put a two-segment ad between discontinuities around two-second segments written as whole seconds. FFmpeg joins the clock over the lost segment, and the loose whole-second sum would forgive it. `mute-page` points the link straight at the video list, so `link` can no longer be const. `gone-end` serves a body of "Gone". Its first byte happens to be the TS sync byte, so the message must say it begins with "Gone", which shows that one byte isn't accepted as media.

`last-page` changes expectation. It used to fail on the total ("lasts 7.0 s instead of 8.0 s") after one run. Now it should fail on the segment itself, "seg_007.ts is no media", with 3 in the count column, which is probably FFmpeg runs. I read that column the same way for the new failing shapes.

Retrying has to widen too. The check comparing "after 3 attempts" against `shape == "last-page-coarse"` becomes membership in a `kRetried` list. That list holds every shape where a segment answered with a page or with nothing, since such an answer can turn into media a moment later. Shapes that fail for lasting reasons still are not asked again.

Finally, `cut` is the guard against over-strictness. Five 9.6 s segments listed as `9` must download as 48.0 s. The playlist sums are a floor, not an exact length, and the companion unit test asserts `onlyShortfallFails` for that reason. The still-mute row checks that a frozen picture without sound still passes.